Several sources in the project, including the graduate editor tests, no longer match the project's automatic formatting style. An include sits out of order, and a number of long statements are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and anyone who formats before committing gets unrelated whitespace noise in their changes. Bring these files into line with the formatter's output, with no change to behaviour, test expectations or any string contents, so that formatting the tree leaves them untouched.

The graduate editor test file has the standard `<algorithm>` include between `<QApplication>` and `<QHeaderView>`, where the include sorter would not put it. Several statements are also wrapped by hand: the `kDiscard` constant breaks inside the `QStringLiteral` call instead of after the `=`, a few `QCOMPARE` calls split their operands at points the formatter would not pick, and one comparison of a grid cell's text against `"5"` stays on one long line. The other touched files have the same kind of drift: a `groupBox` call split over two lines that fits on one, a month-name array aligned in hand-made columns, and a test data row for the birth-date check. The cause is probably just edits that never went through the formatter.

I will take the formatter's output exactly as it comes and not polish it by hand. Hand-wrapping is what caused the drift, and any layout I prefer would be rewritten on the next run. I will not touch the formatter configuration either. The goal is for the code to match the existing style, not to change the style. With the includes sorted, `<algorithm>` falls after `<QtTest>`, because lowercase sorts after the Qt names in the group.

I need to watch the long Cyrillic strings. Every literal has to stay byte-for-byte the same. The formatter only moves the break around the `QStringLiteral(...)` call, for example in `kDiscard`, in the "не год" message (which keeps its two adjacent literal pieces), and in the 29-piece line comparison built with `QString(20, u'|')`. I must not merge or split any literal's text, because the test messages such as `kNoGrades` and `kDiscard` are compared exactly against what the dialogs report.

The `newRow` for "birth date on the control list" comes out with the lambda body pulled left and the trailing `<<` operands pushed far right. It reads worse than before. I could protect it with a formatting-off guard, but that adds clutter for a single spot. I prefer to keep the files fully formatter-owned and accept the result.

Nothing in the logic changes, so the existing tests should run as before: the line comparisons, the dialog call lists, the `modified` signal counts, and the focus check that uses `std::min_element`. I don't plan a new test. The check that matters is that running the formatter a second time over these files produces no further changes, and that the test suite builds and passes as it does now.